The ICU reference conversion from UTF-8, which yields one U+FFFD per ill-formed sequence, exists in two places: the UTF-8 decoding unit test and the fuzz helpers. Both the unit tests and the fuzz targets should compare against a single shared reference, so that the two cannot drift apart.

Today the fuzz model's `Utf8` calls `vantrel::fuzz::IcuFromUtf8`. The unit test has its own copy built on `u_strFromUTF8WithSub` with 0xFFFD as the substitute. That copy flags a failing status with gtest's `EXPECT_TRUE`, which ties it to gtest and makes it unusable from a fuzzer. I plan to move the routine into a shared test-support header under `vantrel::testing`. It should report failure in its return value, an optional-like result, instead of asserting. Each caller then decides how to react. The unit test pulls it in with a using-declaration. The fuzz targets switch their using-declarations to the new namespace.

In this fuzz model, `Utf8` calls `.value()` on the result. If the reference conversion ever fails, the run stops loudly instead of comparing against garbage. The fuzz targets still need `fuzz_check.h` for `Check`. I still need to look at whether the old `fuzz::IcuFromUtf8` gets removed or is used anywhere else. The unit tests and fuzz targets should keep producing the same expectations as before. That includes ill-formed input and sequences split across block edges.